Each GL benchmark carries its own copy of the code that brings up an offscreen SDL/GL context, and some also carry a copy of the "no-op GL" helper. These copies have started to drift. The font atlas bench, for example, also checks for an existing context and gathers GPU info. The context setup should live in one shared place so every benchmark behaves the same and fixes land once.

Right now the font atlas bench's haveContext runs a one-time lambda. If SDL_GL_GetCurrentContext returns null, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates a GLViewImpl named "kite-bench", and retains it for the life of the process. After that it always calls Configuration::gatherGPUInfo. The sprite, texture atlas, GL layer, render command and renderer benches each repeat the plain create-and-retain part with no current-context check. The renderer and rig benches also each define their own NoGL class.

I'm moving all of this into a shared GLBenchSupport.h. It provides haveGLContext and NoGL. For the font atlas case it adds a variant that also gathers GPU info, because this bench needs that step and not every other bench does. Putting gatherGPUInfo inside haveGLContext would quietly change behaviour for the benches that never call it, so I keep it as a separate function. The skip-if-a-context-already-exists check probably belongs in the shared helper, so the benches can share one context in a single binary. That still needs checking.

Once this is done, the headers the benches no longer use (cstdlib, GLViewImpl.h, type_traits) can be dropped from each bench that includes them. The main things to test are that the benches still skip cleanly when no context can be created, and that the SDL_VIDEODRIVER override still only applies when the variable is unset.